This benchmark keeps its own private routine for reading every member of a zip archive into memory, so the same logic probably exists in more than one tool and can drift. It should use one shared reader so all tools load archives the same way.

Right now the file defines its own Members alias and read_members. That function opens the archive read-only and returns an empty list if the open fails. It then walks every entry, reads each one in 64 KiB chunks and pairs the name with the data. One flaw: if zip_get_name returns null while zip_fopen_index succeeds, the loop continues without calling zip_fclose. Also, a negative return from zip_fread just ends the loop, so a truncated member is kept as if it were whole. These details get fixed once in a shared helper, not in each copy.

So I am moving the reader into a shared header under the bench namespace and pulling in Members and read_members with using-declarations. That way write_members and the other callers here keep compiling unchanged. The Package code gets the same tidy-up, with an owning handle for open members. Other bench tools probably carry the same copy and need a look. A test should round-trip an archive through write_members and read_members and check that names, order and bytes match.